In the Save dialog, pressing Enter never saves. Enter in the name box moves focus to the next control, as Tab does, which is right. But Enter on the OK button does the same thing again, so a user who types a name and presses Enter twice ends up with no file saved. Enter on a focused button should press that button, so Enter, Enter saves.

Right now frmSaveFile catches Return and Enter in both eventFilter and keyPressEvent and always calls focusNextChild, then swallows the key. That is why Enter on Command1 only moves focus on and never clicks. I'll route both places through one private helper that checks whether focusWidget() is a QPushButton. If it is, the helper clicks it; otherwise it falls back to focusNextChild. Keeping a single helper means the filter path and the key-press path can't drift apart. Checking for a push button in general, rather than Command1 alone, means a Cancel button would also respond to Enter. Enter in Text1 still only moves focus, so a name cannot be saved half-typed.

The test opens Save As, types a name in Text1 and presses Return. At that point the file must not exist yet and focus must be on Command1. A second Return on Command1, after Settle, must write VEHDAT/Enter Car and set CurrentFileName.